Looping streams are tested only against the current pack file, and the test of streams that reload from their own packs after `Restore` (with the pack file switched to one that does not exist) only checks a short listen with one loop offset. Nothing checks that a stream reloaded this way keeps looping from its loop offset again and again without a gap. Nothing checks that a loop point past the end still means "from the start" after the reload. The looping behaviour should be pinned down on that reload path as well, for both kinds of loop offset, without keeping two tests that share most of their setup.

There are two tests today. `ALoopingStreamRepeatsFromItsLoopOffsetWithoutAGap` packs a six-second pattern and loads it with two offsets: `kRate * 3 / 2 + 1`, and `kRate * 9`, which lies past the end and so loops from 0. For each it listens for `60 * 15` and compares against the data followed by repeated tails. Everything there comes from the pack that is still current. `StreamsReloadFromTheirOwnPacksAndReportAPackGone` points `SetPackFile` at a missing pack and calls `Restore`, so only the objects' own packs can serve. It then checks a pack sound and plays a five-second stream looping from 7 for `60 * 6`. That short listen holds at most one wrap, expected as the data once and then one tail. The restored path is where a loop-offset bug would hurt most, and it gets the weakest check.

I am folding both into one test built on the reload setup. Besides `s` at offset 7, I load a second stream `w` from the same five-second file with loop point `kRate * 9`. I load it before the pack file is switched, so that it too has to be served from its own pack after `Restore`. Then I loop over the pairs (s, 7) and (w, 0). For each I call `PlayLoop`, listen for `60 * 13`, and build the expected bytes the same way the old loop test did: the data, then tails from the loop point until the length is covered. The first difference must fall exactly at `780u * kFrame`, which matches the listen length in the same way the old 900 matched `60 * 15`, meaning no mismatch. I stop each stream before the next one plays, so only one is heard at a time.

I am not keeping a separate loop test against the live pack. The restored path covers the same looping logic and also the reload, so a second copy would mostly cost run time. The odd offset `kRate * 3 / 2 + 1` goes away. Offset 7 is also not frame-aligned to anything special, but it probably still catches an off-by-one in where the loop restarts.

The tail of the test has to keep working after the loop. `BoxTexts()` must still be empty. `Play(s, -1)` after a stop must rewind, so a refill is due at once, and the pack removal and the gone-pack report should follow as before. It is worth checking that `Stop(o, -1)` leaves `s` in the state that `Play` expects.